Importing a large recipe exchange file is slower than it needs to be. The import reads the whole file in a plain way of its own. Other file reads in the project already go through a shared reader that is being tuned for large files. The import should get the same fast, short-read-tolerant reading and report read failures the same way.

Right now TData::ImportRecipesFromFile checks that the path is a file and opens a QFile itself. It calls readAll and returns TFileResult::ReadError if the open fails or the device reports an error afterwards. That duplicates what BinaryReader::readFile already does, which returns an optional QByteArray and nullopt on an open or read error. The shared reader is where the large-page work lives. It sizes the buffer up front, advises large pages, reads in a loop and then reads on for files that grew. So the import only benefits if it calls that reader instead of keeping its own copy.

I swap the local read for BinaryReader::readFile and map an empty optional to ReadError. I bind the bytes by reference so the line count and parsing keep working on them. The isFile check and its Missing result stay as they are. I need the BinaryReader include. A test should confirm that a missing path still gives Missing, an unreadable one gives ReadError, and a valid exchange file imports the same recipes as before.